The four-lane float type has no way to build a per-lane mask from a set of voice bits, and no branch-free way to choose between two values lane by lane. The shared per-voice control computation needs both, so it can treat inactive or differently routed voices correctly in one vector pass.

Today the SSE wrapper includes only xmmintrin.h. It offers arithmetic, bitwise or, and LaneBits, which turns a mask into bits through _mm_movemask_ps. Nothing turns bits back into a mask. The voice code is moving modulation sources into shared lanes, with one lane per voice, and routing them in one pass over the active lanes. That work probably needs to mask lanes by a bitset, such as the active lanes, and to blend per lane. I add LaneMask, which is the inverse of LaneBits. It broadcasts the bits, ands them with the constants 1, 2, 4 and 8, and compares the result for equality. That needs SSE2 integer ops and casts, so the include becomes emmintrin.h.

I add Select as the usual and/andnot/or blend rather than _mm_blendv_ps, because that is SSE4.1 and the header sticks to basic SSE. Bits above bit 3 are ignored. A test should check that every one of the 16 values gives back the same bits through LaneBits, and that Select picks exactly per lane.